Now that the check keeps only the first problems of each kind in a file and counts the rest, the review window's "… y N problemas más" row shows a wrong number of hidden problems, or is missing. The window should report the real number of problems it does not list.

Today the window lists at most kMostrados entries from r.problemas. It adds the closing "… y %1 problemas más" row only when r.problemas.size() exceeds kMostrados, and it reports the difference between the two. That was right while r.problemas held every problem. The check now stores at most a fixed number per kind and keeps the real count per kind in cuantos, with a total through totalProblemas(). So the list can be shorter than the true total even when it is below kMostrados. In that case the row disappears, or it undercounts.

I base both the condition and the number on totalProblemas() minus the count actually shown, which is min(problemas.size(), kMostrados). This covers both limits at once. Storing every problem again would undo the memory cap, so I don't. I keep a single summary row rather than copying the command-line output's per-kind breakdown, because one line fits the table. A test should use a file with more problems of one kind than the check keeps and check the row's number. A file whose total equals the shown count should get no row. Other places that use problemas.size() as a count, such as any heading in this window, probably need a look too.